Each file dialog in the main window builds its request by hand. Each call site fills in the start folder when it is empty and then copies title, filter, folder and suffix. The copies are repeated and can drift apart. Showing a dialog should work the same everywhere: the same defaults, the same fields carried over, and one place to get it right.

Today each of Load1Click, Saveas1Click and the histogram picture save does the same thing. If initialFolder is empty, it sets it to m_programFolder. It then builds a FileDialogRequest field by field from title, filter, initialFolder and defaultSuffix, and sets confirmOverwrite for saves. The open path leaves confirmOverwrite unset, so it probably relies on a false default, which I should confirm. I'll give FileDialogSettings a member that takes the program folder and the overwrite flag and returns the filled request. It must stay non-const, because it deliberately writes the start folder back so later dialogs remember it.

Saveas1Click still needs to add proposedName after the call, so the member returns the request by value rather than showing the dialog itself. The histogram handler restores filter and defaultSuffix afterwards but not initialFolder, and that behaviour is kept. A test should check that an empty initialFolder becomes the program folder and persists, that a set one is left alone, and that all fields and the flag are copied.